A restore can start while Serato is open. Serato rewrites its crate files and its database V2 while it runs and again when it quits, so it can overwrite what the restore just wrote. Today only the apply step refuses to run when Serato is up. The full restore should refuse too, before it creates or writes anything, with the same message: "Quit Serato completely first, then try again." The read-only preview should keep working while Serato is open. Tests need to cover the refusal without a real Serato process.

Right now `RestoreEngine::execute` checks that the backup folder holds a backup and that the target folders can be made and written, then goes ahead. Nothing asks whether Serato is running. The apply step already checks this with `platform::isSeratoRunning(proc)` and returns a hard-coded string. I want execute() to throw as its very first check, before planning or creating any folders, so a refused run leaves nothing behind. It should throw a `SeratoError` like the other start checks. Then the models show it the same way as the others, as the status line and one error log line. The apply step can reuse that error's description instead of keeping its own copy of the message text.

The engine needs a process table it can be pointed at. Tests can't launch Serato, so I'll add a `processTable_` member that defaults to "/proc", plus a setter. I keep it out of the execute() arguments so the public signature and existing callers stay the same. preview() writes nothing, so it skips the check, and its comment should say so. The execute() comment should list the new start check. The SeratoError enum and `describe` get a new case.

There is already a fake /proc builder in the apply-step tests. I'll move it into a shared test support header so the restore-engine tests can use it too. In the StartChecks test, a fake table listing "Serato DJ Pro" should make the run fail with the exact message, with neither the Serato folder nor the audio folder created. After clearing the table, the existing read-only folder check continues as before.